The scripted session cannot yet drive or check the new status-bar clock or the window sizes. A script has no way to minimise, restore or maximise the main window, to let time pass, or to press the plain "+" and "-" keys used to make the window bigger or smaller. Nor can it print the status line or the current size. Scripts and the random session need all of these so the clock and the zoom can be tested like the rest of the window. Bad input should get a usage message, and nothing should happen while another window is in front.

Today `Sessione::DecodificaTasto` handles single characters with the digit and letter cases. A lone "+" or "-" has no meaning the toolkit's window handlers would recognise. `Comando` knows "timer", "mostra" and the rest, but nothing touches the window's desktop state or the platform clock. `Mostra` prints forms and lists, but not the status line. With the clock in the status bar and the "Visualizza" sizes added to the game, the session is blind to both.

For keys, I give "+" and "-" their own branch ahead of the generic character handling. It maps to `kTastoPiu`/`kTastoMeno` with the character itself as the ascii. That way a script's "+" reaches `onKeyDown` with the code the real window would send, not something keypad-like. The keypad's codes stay separate, and that is deliberate.

For "finestra", I accept exactly ridotta, normale or massimizzata and map each to `WindowState`. Any other word, or a wrong argument count, gets the same usage error. The header says the window sets `windowState` before it calls `onResize`, so the command does the same: set the field, then call `onResize` if it is set. I make two cases a quiet success rather than an error. The first is when `AllaFinestraPrincipale()` refuses because a dialog is up. The second is when the state is already the requested one, since a real desktop sends no resize for a no-op. This matters because the random session now draws "finestra" lines and routes them through `PerFinestraPrincipale`. Those lines land at arbitrary moments and must not count as failures.

For "attendi", I parse with `std::stod` and insist the whole word is consumed. Any exception or leftover text becomes -1. I also cap it at 3600 seconds, because the clock counts from midnight and cannot tell a whole day from none. A single step longer than that would fool the time-of-play logic. The condition is written as `!(secondi >= 0 && secondi <= 3600)`, so NaN is rejected too. The valid value goes to `platform_.advanceClock`, which drives `TempGioco` like any other timer.

"mostra stato" prints `g_.f.statusLine` in quotes, then the scale level and its percentage via `FattoreScala`. That requires the include of "ui/comodita.h". Separately, `Scorciatoia` currently matches "Ctrl+P" using `shift == kCtrl`. The shortcut handling I'm keeping only needs F2 and F12, so I drop that branch and mark `shift` unused. Before I do, I check how the print item's shortcut is now declared and reached, so printing from a script still works as intended.

Tests should pin down several things:
- "finestra" with a bad word or argument count gives the usage error.
- A repeated state is a no-op.
- Minimising stops the clock, while restoring or maximising restarts it. This matches the invariant expecting "orologio" when the state is set without `onResize`.
- "attendi" rejects negative values, values above 3600, and trailing junk like "5s", but accepts 0 and 3600.
- "+" and "-" step the scale within its bounds, and "mostra stato" reflects each step.